The test that checks window titles on a real X server talks to the X server through xcb directly. That forces the test to include xcb headers, link against libxcb, and carry its own main that forces the xcb platform and sets up the application. It should build and run like the other GUI tests, with no xcb development dependency. It should still read `_NET_WM_NAME` from the server, as an outside client would see it, and confirm that the main window's title after opening an image is exactly "Velarno - casa.bmp 5x3".

Today `tituloX11` gets the `QX11Application` native interface and pulls the xcb connection from it. It interns the `_NET_WM_NAME` and `UTF8_STRING` atoms by hand, then calls `xcb_get_property` on the widget's `winId()` and copies the reply bytes into a string, freeing each reply as it goes. This is the only reason the file includes `xcb/xcb.h`, `cstring` and `cstdlib`. It also has a custom `main` that sets `QT_QPA_PLATFORM` to "xcb", builds the `QApplication`, calls `configurarAplicacion`, and then runs gtest. So this one test target has its own link and startup needs.

The real need is only to read one property from the server, and the `xprop` utility already does that from outside the process. I'll start it with `QProcess`, passing `-id` with the window id, `-notype` and `_NET_WM_NAME`, and wait up to 10000 ms for it to finish. With `-notype` the output looks like `_NET_WM_NAME = "Velarno"`. After trimming, I take everything between the first double quote and the last character. If there is no quote at all, for example when xprop is missing, fails, or the property is unset, I return the raw output wrapped in parentheses. The assertion then fails with something readable instead of passing on an empty string. One limit: a title that itself contains quotes would come back in xprop's escaped form. The titles checked here have none.

I could keep xcb but hide it behind a helper somewhere else. That keeps the link dependency, though, which is exactly what I want to drop. Going through an external client also tests the title the way a window manager would see it, which is the point of the test. The cost is a process spawn per query and a runtime dependency on xprop in the test environment. That is acceptable for a test that already runs under xvfb-run.

I'm narrowing the titles test to the main window. The current test also checks the "Segmentar paso a paso" message box from inside the `conCajas` responder and the "Abrir" file dialog built by `crearDialogoAbrir`. With the new helper, the modal check would block on an external process inside the box's nested event loop. I'd rather not carry that fragility, so both checks go. With them gone, the `QFileDialog` and `memory` includes are no longer needed.

Dropping the custom `main` means this target has to get its gtest entry point from somewhere else, probably a shared main used by the other Qt tests. That shared main must still create a `QApplication` and apply `configurarAplicacion`. It also needs the xcb platform chosen, either in the main or through the environment xvfb-run provides. I still need to look at the build files to link this target against that main, drop libxcb from it, and confirm that `QGuiApplication` and `QByteArray` are not needed elsewhere in the file.

What the test should pin down stays the same in spirit. After `abrirFichero` on the 5x3 image and a short wait, the server-side `_NET_WM_NAME` must equal "Velarno - casa.bmp 5x3" exactly. The step-binarization test further down the file stays as it is. It must keep passing under the shared startup, which tells me the platform and application setup still arrive correctly.